A $sequence names an SMD file, and finding that file on disk or in memory takes two steps today: build the path from the $cd folder and the written name, then locate it ignoring case. Every caller has to combine these by hand. A name that resolves to a folder is also accepted as if it were the file. I want one lookup that returns the SMD file as it exists, or nothing when it is missing, ambiguous, or not a file.

Today SmdPathOf turns the $cd folder and a sequence's written name into a path, and LocateQcPath resolves that path against a CQcFileSystem. LocateQcPath matches each missing part ignoring case when exactly one entry matches, and gives none when a part is missing or ambiguous. It checks only that the path exists, not whether it is a file or a folder. So a folder named like "folder.smd" passes as an SMD. Callers that combine the two steps themselves can each forget that check. I'll add a LocateSmd(files, cdFolder, name) declaration next to LocateQcPath. It calls SmdPathOf, then LocateQcPath, and drops the result when files.IsFile says it is not a file. I'd rather not put the file check inside LocateQcPath, because that function serves general paths, folders included.

The tests should show that a differently cased, backslash-separated name such as "hd\\WALK" under "set/Anims" resolves to "set/Anims/HD/walk.smd". They should also show that a name whose .smd path is really a folder yields nothing. The ambiguous case is already covered through LocateQcPath. Separately, the header's access specifiers take a two-space indent, and the header in the other file gets reflowed enums and comments; neither changes behaviour. Existing callers that chain SmdPathOf and LocateQcPath themselves probably should move to the new function, and that still needs a look.